When a generator writes points onto a pin while the modify dialog is open on that pin, the dialog still holds the old rows. Closing it writes those stale rows back and wipes out what was just generated. The generator windows' pin lists and previews also fall out of date when the store changes elsewhere, for example after adding a pin or undoing. Both should follow the store.

Today refreshWindows, after a generation, clears and redraws form1's surface and marks the document modified. Nothing reaches Form5. The modify dialog keeps the rows it read when it was activated, so Command2_Click writes the old points back over the new ones. I'll give GenerateContext a Form5 reference. When form5 is visible, refreshWindows calls its Form_Activate so it takes its rows afresh from the store. I skip it when hidden, because it reads the store again anyway when it is next activated. The Application construction has to pass form5 into the context.

For the pin lists, showEvent already refreshes pins and the preview, but only when the dialog is shown. I'll add a storeChanged slot that does the same thing. GenerateMenu, which now takes the EditMenu, connects it to EditMenu::storeChanged for all three dialogs. That way add-pin and undo edits also reach an open dialog. The tests should check that the modify dialog shows the generated time 896 and that Command2_Click leaves the store equal to the generated points. They should also check that the SPI csBox loses and regains "PIN A3" across an add and an undo.